When the program is already running and the user opens a league file a second time, for example by double-clicking a .lgf in the file manager, the second start only wakes the running window and quits, and the file is lost. The running program should receive that file and open it just as File > Open would, asking first whether to save a changed league.

Right now a second start calls ActivateOtherInstance with only the class name. The running instance comes to the front and the second start ends, but the path on its command line never goes anywhere. I'll give ActivateOtherInstance an optional path argument that defaults to null, so existing callers and the base backend keep working. On the receiving side, CWinApp gets a virtual OnOpenFromOtherInstance that brings the main window forward and goes through OpenDocumentFile. That means the usual save-changes prompt applies, and cancelling it leaves the current document untouched. The path must be absolute before it is handed over, because the running program has its own working folder. A null or empty path only activates. In the Qt backend, handed files probably need to wait in a queue until no dialog is running.

In the files test I start a second instance with a relative path and check that the scripted backend recorded the absolute path. Then on a running instance with a modified document I answer Cancel to the save prompt and expect the path to stay empty. I answer No and expect the file and its league name to load.